The bench and access commands cannot run as a normal user now that an unprivileged user's drive is reached through udisks2. If polkit refuses, the commands fail in unclear ways instead of stopping up front with the device path and the reason. A write benchmark should also not start unless it has the drive to itself. It should say clearly that nothing was written.

Right now runBench and runAccess open the target with openTarget and go straight to the benchmark. For a normal user, the descriptor the transfers need now comes through udisks2, and polkit can refuse it. Nothing checks that before the benchmark starts. I will call the shared readyForTransfers helper right after the drive opens, as runCapacity does. It opens the descriptor and, on failure, returns the command's exit code with the path and reason printed. Both commands then return that code early. I use the helper rather than calling openForTransfers inline in each command, so the wording stays the same everywhere.

For a write bench, I also call claimForWrite after confirmWrite. That way the user is asked before we take exclusive hold of the drive. If the claim fails, the message names the device path and the reason and says nothing was written. A test should cover three cases: a refused transfer open exits before any benchmark runs, a refused claim exits after confirmation with no bytes written, and read-only bench never attempts a claim.